The package catalogue's folder scan does not deal properly with folders that are symbolic links. A link that points back up the tree, for example to the Loudspeakers folder itself or to one of its parents, risks an endless walk. Two links to the same folder, or a link beside the folder it points to, can make the same package load more than once, which produces "replaces" warnings. Linked folders should still be read, each exactly once, with no noise. A link back to a folder that contains it should be named once in a warning and not followed.

The contract of addFolder today is that it reads every ".lpk" file, in any letter case, in the folder and its subfolders, in path order, and that it logs and skips a folder named like a package. It makes no promise about links. If the walk treats a linked folder like any other subfolder, then a link such as "up" pointing to ".." gives a cycle. A link to a folder that is also reachable another way gives a second copy of every package in it, and the catalogue reports that as one package replacing another. I still need to look at the walk itself to see which of these it does now and how it fails: an endless loop, a depth limit, or duplicate loads.

My plan is to make the walk aware of where each folder really lives. I will resolve every folder to its canonical path, keep a set of the folders already read, and skip any folder whose real path is already in that set. A loop is a different case from a duplicate. When a link's target is the link's own folder or one of its parents, that is a cycle. The user almost certainly did not mean it, so it deserves one warning. The warning should name the full path of the link and say the link is "not followed". Two links to a folder outside the tree, or a link to a sibling folder that is already under the root, are legitimate, so those should stay silent.

The easier option is to stop following links at all. It does not work, because a folder shared from outside the tree through links has to be read. That is the "TwoLinksToAFolderElsewhere" case, where the only package lies in a folder outside Loudspeakers. Relying on a recursive directory iterator with symlink following switched on would not catch cycles or tell me which link caused one. So I will walk the tree myself and check each link before I go into it.

I have to watch the edge cases. When a link sorts before its real target, as "Link" does before "Real", the path-order walk reaches the folder through the link first. The folder must then be recorded under its resolved path, so that "Real" is skipped quietly later and no warning appears. A loop link may sit deep in the tree, like "Sub/top" pointing to "..". That still resolves to an ancestor and should give one warning naming "Sub/top", not a warning for each level. I have to keep the "folder named like a package" rule working for linked folders too. I also update the header comment on addFolder so it states the new promise.

For the test I will use a parameterised suite built on the existing Registry fixture. Each case places the standard Pyxo10 package somewhere, creates relative symbolic links under Loudspeakers, and scans that folder into a fresh PackageCatalogue. The fresh catalogue matters because the registry may already hold the model from elsewhere.

Every case should end with exactly one family "Pyxo" holding one "Pyxo10", and no log line mentioning "replaces". In the loop cases there should be exactly one log line. It should contain the link's full path followed by a space, so that "up" cannot match a longer path, and the words "not followed". In the other cases the log should be empty. A PrintTo overload and a name generator will keep the case names readable in the output.